Library entry points check only once, at entry, that the library is started. A release on another thread can then tear down shared state while a call such as reading a message attribute's value is still running. The attribute value getters, and the other exported calls, should keep the library usable for the whole call. They should still return QV_LIBRARY_NOT_INITIALIZED when the library is not started.

In this file, getNumber, getString and getValue each call qv::core::libraryStarted() as a one-time check. After that they go on to QVI_GetMessageValue or the per-type handling and buffer work. Nothing ties the rest of the call to the library staying alive. If release runs between the check and the work, the call uses state that is being freed. Other exports have the same pattern, including QV_Cleanup_Memory, QV_Dir_Sort, QV_Byte_Swap_OBOW, QV_MemoryLog_To_Function and the conversion and private-setter checks. So the fix belongs in a shared core header, not in each file.

I'll use a scoped object, declared const at the top of each function, whose started() replaces the bare check. Because it lives until the function returns, it probably marks the call as in flight, so release can wait for it or refuse while it is active. A separate acquire/release pair would be easy to miss on one of the many early returns. getValue, for example, returns QV_NULL_POINTER_PARAMETER after the start check, and the scoped object covers that path automatically. The object has to be built before any other work, and the not-started return value must stay the same.

A test should call the getters before start-up and expect QV_LIBRARY_NOT_INITIALIZED. It should also run a value read on one thread while another releases the library, and check that the read either finishes cleanly or is refused, without touching freed state.